Today the app cannot sign in to, or reconnect to, a private server whose certificate this computer does not trust. The refusal looks like an ordinary broken connection. A person should be able to see the certificate's fingerprint, choose to trust it for that server, and have later connections accept exactly that certificate, including after the app restarts and after signing out and back in. If the system comes to trust the server's certificate itself, the app should drop the remembered choice. If a remembered server is refused at start, the app should say which certificate was refused.

Right now `ChatState` builds a `ChatApi` with a bare `new ChatApi(server, network())` in three places: the test-mode branch of `restore`, the stored-session branch of `restore`, and `authenticate`. None of them carries any notion of a trusted certificate. `sessionValue` writes only the server, the token and the notification choice. When `restore` fails, it records `errorText(failure)` and nothing more, so a certificate refusal is just another message. The API layer can now raise a `CertificateException` holding a `RefusedCertificate`, and a client can be told the fingerprint to accept. The state side still needs to hold that choice, apply it, persist it and report refusals.

I'll keep one optional pin, server plus fingerprint, in `ChatState`. It survives sign-out, so that signing in again to the same server meets a changed certificate as a change rather than a first encounter. To avoid spreading pin logic across three construction sites, I'll route them all through a single `makeApi(server)`. It sets the pinned certificate only when the pin's server matches, and it connects the client's `pinRetired` signal to a retire step. The other approach would be to have each caller set the pin after construction. That makes it easy for a future call site to forget, and it would duplicate the retirement wiring.

Persistence goes into the existing session JSON as a `certificate` field. `sessionValue` adds it only when the pin belongs to that server, and `restore` reads it back before building the client. Sessions stored before this feature have no such field, so an empty value must leave the pin unset rather than pin an empty fingerprint. `trustCertificate` sets the pin and clears any refused certificate that is on record. A successful `authenticate` also clears it, since the refusal has been resolved. In `restore`'s failure branch I'll keep the refused certificate alongside the error text through `refusedCertificateOf`. The UI can then offer the fingerprint, and `refusedCertificate()` returns nothing for other failures.

Retiring is a coroutine. It does nothing unless the pin matches the server that retired it. It then drops the pin and, outside test mode and only when the current api is for that server and has a token, rewrites the stored session without the certificate. Because it awaits storage, I'll guard with a `QPointer` to `this` before touching `m_storageNotice`, and report a write failure as `storageWriteFailed` rather than letting it escape. The header needs the `CertificatePin` type, the new members, the accessors and a live-refusal text. Whether anything else constructs `ChatApi` directly still needs a look.

Tests should pin down several behaviours. A stored session with a `certificate` field restores that pin and connects through it. A session without the field still restores. A sign-in after trusting writes the fingerprint into storage. A pin for a different server is neither applied nor written. Retirement removes the field from the stored session. A refused certificate at start is reported with its fingerprint and whether it differs from the pin.